The main window shows the symbol's size under the preview, but it never says whether the symbol is likely to scan once saved and printed. Problems that come from the Save As resolution or from the press's ink spread only show up after export, or later in the sheet dialog. While the user types a code or changes its size, the window should say in plain sentences, in the current language, what might keep the symbol from scanning. When there is nothing to report, it should say nothing. The window needs room for this.

At present `updateOutputInfo` calls `currentSymbol()`, which reads the page control, code type, add-on, code text and size straight from the widgets. It turns the result into the size line in `OutputInfo`. `repaintPreview` repaints the paint box and then refreshes that line. Nothing in the main window runs the scan check. The sheet dialog is about to gain a grade line built from `scanCheck`, `gradeText` and `noticeSentences` in the scan notices header. The main window needs the same kind of warning, measured against the settings Save As uses.

I'll add a `ScanNotice` label under the preview. In `updateOutputInfo` I'll run `scanCheck` on the symbol, converting `outputSettings_.dpi` to dots per millimetre with `kMmPerInch` and passing `outputSettings_.inkSpreadMm`. The sentences from `noticeSentences` in `currentLanguage()` go into the label's text and tooltip. The tooltip covers a sentence that does not fit the band. The label shows only when that text is non-empty. The sheet dialog checks at the printer's resolution, so the two places can honestly differ. This one speaks for Save As and the press.

The symbol is now needed by more than one reader on each change. Rather than have each reader pull from the widgets again, `repaintPreview` will read it once into a `symbol_` member, then repaint and update the output info from that. I'll rename `currentSymbol` to `readSymbol` so the name says it reads the controls, and callers are steered to `symbol_` for the value in use. The constructor has to fill `symbol_` right after the window and events are set up and before `FormCreate`. Anything that paints or updates the info during start-up should not see an empty optional while the fields already hold a valid default. Whether `PaintBoxPaint` and the save paths should also draw from `symbol_` still needs a look.

While I'm in here I'll rename the `ui` pointer to `ui_` across the form's files, to match the other members such as `outputSettings_` and `screenSizeUnknown_`. That touches the constructor, `setUpWindow`, the event handlers and this file, but behaviour does not change. The window is a fixed size, so the height goes from 445 to 479 to make room for the new band without squeezing the preview.

Edge cases. When `readSymbol` yields nothing, because the page is unknown or the fields are incomplete, both the size line and the notices are empty and the band hides. A clean symbol at the current dpi also hides the band, so there is no leftover empty strip. A language switch has to re-run `updateOutputInfo` so the sentences follow the language. That probably happens already for the size line, but it needs checking. A change to dpi or ink spread in the output settings also has to trigger `repaintPreview`, or the band stays stale.

A test should pin down several things. The band is hidden for a valid symbol that scans at the default settings. It appears with the same text as `noticeSentences` when the dpi or ink spread makes modules too fine. Its tooltip matches its text. It disappears again when the code becomes invalid. After construction, `symbol_` should equal what `readSymbol()` returns for the default fields.